Some parallel loops stand in for serial loops: CorrNode's three walks and the runner's per-instrument evaluation. Each repeats the same hand-written code to collect per-iteration errors and rethrow the lowest-indexed one. Callers need one shared way to get the error a serial loop would hit first, exactly as it was thrown, without the outer aggregate wrapping it.

Today ParallelFor runs every iteration. Once the loop ends it throws one AggregateException that holds all the failures. Callers that want serial-loop behaviour work around this by catching inside the body, storing an exception_ptr per index, and rethrowing the first non-null one. I want a single helper on the default degree (-1) that gives the same result. ParallelFor's aggregate already lists the iterations' errors in index order, so the helper can rethrow the front of InnerExceptions. That avoids keeping a second copy of the per-index bookkeeping. The helper is only reached when something failed, so an empty range probably never touches the front of an empty list.

The test has to pin three things. First, the lowest failing index wins even when a higher index also fails. Second, every iteration still runs, so the call count equals the range. Third, an iteration that itself throws an AggregateException comes out as that same aggregate, with its own message, and is not unwrapped further. Iteration 9 throws an aggregate whose message should read "One or more errors occurred. (nine)", and iteration 50 throws a plain FormatException. After that, CorrNode and ArrowFactorRunner switch to the helper and drop the includes they no longer use.